The configuration check confirms that the TLS file holds a certificate, its private key and the CA certificate, but it says nothing about when those certificates run out. An operator learns about an expired certificate only when clients start failing. I want the check to give each certificate in the TLS file by name with its last day. A certificate that ends within a month should be a warning that says how many days are left and to make new ones with `tavlesrv --make-certificates --force`. A certificate that has already ended should be a failure.

Today the check reports the TLS file as good once it finds the server certificate, the matching key and a CA certificate. It never reads the certificates' end dates, so a server certificate or CA that has expired still passes. The check looks at everything else about the file, and expiry is the one thing that goes wrong on its own over time. The check itself needs the new logic, and it probably walks every certificate in the file and reads each one's notAfter.

Each certificate gets its own line, named by its subject as the operator knows it, such as «localhost» or «Test CA». A valid one gives "OK: sertifikatet «…» i TLS-fila gjeld til" and the date as %Y-%m-%d. One near its end gives a MERK line: "går ut" with the date, "om" a day count, then the hint to run tavlesrv --make-certificates --force. An ended one gives a FEIL line, "gjekk ut" with the date, and AllHold then fails. The CA is checked like the server certificate, because a lapsed CA breaks client verification just as surely.

In the tests I do not want to hard-code dates. A small helper, EndDate, reads the date back from the certificate with ASN1_TIME_to_tm and formats it the way the check should. The good-configuration test then expects the two new OK lines right after the TLS-file line, server first, then CA.

For the failure cases, the test certificate helper needs validity arguments. I build the server certificate with 2 and 10 and the CA with 1 and -1. These are probably a start offset and a length in days: the server should end in about ten days and the CA should already have ended. Whether the helper takes those arguments yet still needs a look. In the MERK line, the test pins only the start (with the date) and the end (with the hint), because the day count can shift by one depending on the time of day. The FEIL line has no variable part, so the test matches it exactly.